A form's changed state is tracked in the widgets themselves. A file box remembers whether its dialog was shown, and the form walks all its controls to decide whether it is changed or has refused input. Track this once, in the form's document model, so saving, closing and error checks all agree.

Today TOpenFile carries a Chosen flag that ShowOpenFileDlg sets even when the dialog is cancelled, and it writes the chosen name into its Item directly. The form's DCKChanged then loops over every entry, checking Item.Changed and FileBox->Chosen, and ClearModify resets each Chosen. That spreads the "changed" notion across widgets. I want the form's Document to own it. The dialog should report the choice through form->Document.ChooseFile, passing an empty name on cancel so that showing it still counts. Then the Chosen member goes away, and DCKChanged and ClearModify defer to the document.

ShowItemHelp already maps a focused control to its item with a chain of qobject_casts. The form's new focus tracking will probably need the same mapping. So I am declaring a shared ItemOfControl in this header. It covers TInput, TOpenFile and TFileInput and returns nullptr for anything else. A test should check that a cancelled file dialog still marks the form changed and that ClearModify resets it.